Today F5 only writes the KSeF invoice file and then shows a notice naming the file, which the user has to send to KSeF by hand. We want F5 to be able to send the invoice to KSeF itself when kwitom.ini says so (Wysylka=1 in the [KSeF] section, along with Eksport, Srodowisko, Token and optionally AdresAPI). The user must get a clear Polish message for every outcome: bad settings, accepted with KSeF number and UPO, already accepted, rejected with a code, result still unknown, sent from another workstation, no connection, untrusted server, token refused, server error, and local log or file failure.

All user-facing text in the plugin lives in one X-macro table. Each entry pairs a key with a Polish string, and kNeedsNewerPlugin closes the list. At present the KSeF writer ignores the `finish` callback it is given. It always ends by formatting kKsefSaved with the data path, so the only KSeF text the user ever sees is "the file is saved, send it yourself". The dispatcher's runWriter passes every writer the same finishExport closure, which is built for the printout and mail flow that does not apply to F5.

The dispatcher is getting its own path for F5. It reads the send settings, returns early with an error when they are refused, falls back to the plain notice when sending is off, and otherwise checks whether a new file is needed before handing the written file to the send step. The writer is changing to call `finish` when one is supplied. None of this can talk to the user without new strings, so the messages have to be added here, next to the existing export texts (kFileReplaced, kWriteFailed, kCreatingFile) and before kNeedsNewerPlugin. I keep everything in this table rather than building text at the call sites because that is how every other message is handled, and because message::kErrorTitle and friends are already used by name at the call sites.

The texts fall into two groups. Settings problems name the file, the section and the exact key the user must edit: Wysylka=1 without Eksport=1, a missing Srodowisko=, an environment other than TEST, DEMO or PRD (quoted through %s), a missing Token=, and an AdresAPI= that does not begin with https://. The second group covers send outcomes: sending in progress, accepted, accepted earlier, rejected with a code and a reason, outcome unknown, being sent from another workstation, not sent, no connection, untrusted certificate, token refused, server-side error, and a local failure to write the FAKTURY\ksef-wysylka.txt log or read the invoice file. I also add a message saying this build does not send yet and telling the user to remove Wysylka or set it to 0. That gives the settings step an honest refusal for as long as the transport is not wired in.

Two texts end in a bare newline because they are prefixes. The dispatcher joins kKsefSettingsRefused with the refusal string returned by readKsefSendSettings, so the reason starts on its own line. kKsefNotSent probably works the same way in the send step, in front of a specific cause. Wherever it helps, the user is pointed back to Ctrl+F3, F5 so they can retry.

I have to be careful with the mechanics. Multi-line entries continue across source lines with a trailing backslash inside the macro. The Windows path needs a doubled backslash in the literal. Each %s count must match exactly what the callers pass to _formatText or whatever formatter they use. kKsefAccepted and kKsefAcceptedBefore take three arguments: invoice number, KSeF number and UPO. kKsefRejected takes invoice, code and reason. Most of the others take no arguments; four take only the invoice number. Any mismatch here would break formatting at runtime, not at compile time, so I will check every caller in the send step and the settings reader against these counts.

A test should pin down several things: the number of specifiers in each new message against its callers; the combined settings-refused text starting with the prefix and followed by the reason on a new line; the Wysylka=1 without Eksport=1 case, the missing and unknown environment cases and the non-https address case each producing their own message; and sending being off still ending in the unchanged kKsefSaved notice.